The reminder and history-prune timers hit the database even while a long-running job is holding it. They should skip that tick and try again later. Reminder tests also set up the same reminder settings in several places, so those settings should live in one shared helper the tests can use.

In this test file, remindersOn builds its own reminder settings inline through changeSettings: intDxCharge set to 1 or 0, passed days -3, end days 5, the room/tenant/fee template, 08:00 send time, and water only. In ReminderSchedule, tmrQianFeeDxTimer runs ProcDx whenever intDxCharge is 1. pruneTimer runs PruneDxHist once per date. Neither one checks whether long work currently holds the database. I am adding a small databaseHeld check based on longWork_->running(). Both timers return early while it holds. The prune date is left unrecorded, so the next tick tries again.

Tests for that need the same reminder configuration in more than one file. So I am moving the body of remindersOn into a shared setReminderSettings(PeiZhi&, bool) in the test helpers, with a comment there. remindersOn then becomes a one-line wrapper, so the values this test already relies on stay exactly as they are. A test should show that a tick taken during running long work queues nothing and prunes nothing. It should also show that the next tick after the work ends does both.